The trace formatter should understand only `%s` and `%%`. Text passed in as an argument must come out exactly as given, and must never be read again as a format. The 2047-byte cut must apply to the whole finished line, counting the format's own text as well as the arguments. Without this, traces that carry user text come out garbled or cut in the wrong place.

On the direct path, `writeDirect` converts the finished text to wide and passes it to `KVRTRACE` with an `L"%ls"` format. That trace macro still formats, so the text runs through the runtime's wide printf a second time. The formatting step itself probably also relies on the runtime printf family, whose behaviour for other specifiers varies between runtimes. The same reliance shows up in the decoder's `printCount`. It has to choose between `%12lu` and `%12llu` depending on whether the count exceeds `0xFFFFFFFF`. I want one home-grown formatter that reads `%s` and `%%` and nothing else, and that cuts at 2047 bytes. The finished text then goes through the raw trace entry point, so nothing re-reads it. `printCount` becomes a right-aligned 12-wide decimal followed by the end character, written with `fwrite`. "Read Error" goes out through `fputs`.

The existing test should pin two edge cases. `"100%% [%s]"` with the argument `"a%sb"` must give `100% [a%sb]`, so `%%` collapses and the argument's own `%s` survives untouched. A format of 2046 `y` characters followed by `%s`, with `"zz"`, must keep only one `z`, which shows the cut counts the format's literal text too. That makes five captured lines.